Every control row carries its own object name, which duplicates the name list the Control enum is built from. The two can drift apart, and a mismatched name is only partly caught. Each control's object name should come from the one list, and the check that a name fits its kind should be stricter.

Today each ControlDefinition holds an objectName string, and buildControls sets widgets and timers from it. checkDefinition accepts a name if it starts with the kind word and is longer than that word. A separate static_assert only requires every entry in controlName's list to end in a digit. Because the row's string and the enum's name are written twice, a row can name one thing while its enum says another. I am dropping the field and deriving the object name from controlName(row.name) through a small objectNameOf helper. I prefer this over keeping the field and asserting that the two agree, because then there is only one list to maintain. The name check moves into nameFitsKind. It requires the kind word, at least one more character, and nothing but digits after the word. That makes the end-in-a-digit static_assert redundant.

Reordering the struct's fields is a chance to document the defaults. It can break rows even when they use designated initializers, since those must follow declaration order, so that probably needs a look. The keyboard test and the build test must switch to objectNameOf. The faulty-rows cases that assign objectName can no longer compile. "Name of another kind" can instead change a row's kind, and "name without ordinal" moves to a direct nameFitsKind table. That table should pin down several cases: a label name fits Label, a transparent label name does not fit Label (the longer word), a bare word fails, and a non-digit ordinal fails.